The Call Client prompt (command 35) is listed in the menus, but it does nothing today. It should open the prompt. When the prompt evaluates expressions, its "$" tokens should resolve to the XPath parameters, so developers can inspect them during debugging.

Today ar_InitGlobals in the startup code sets up the Call Client defaults: client name "RE_Vevir", message "UpdateInsets" and a zero debug prompt count. Nothing tells the expression evaluator where "$" tokens come from, so a prompt opened later could not resolve parameters. Command dispatch has no case for 35 either, which is why the dispatch test still lists it among the commands that do not reach a handler.

I'll set hv_ParamLookup to xpath_GetParam during global initialisation. That means I need the developer_tools header and xpath/params.h. I'm doing it here rather than at the point of the call so the hook is in place however the prompt is reached, and so it is reset on every re-initialisation. Dispatch gets a case 35 that calls hv_CallClientPrompt with the stored name and message, and 35 comes out of the test's unhandled list. A test should check that command 35 reaches its handler. It would also be worth checking that a "$" lookup after init returns the XPath parameter's value.